The navigation tree's context menu is assembled in two places. The satellite tree commands hold their own hard-coded label lists and fixed menu positions for the Antenna root, satellite and transponder nodes. The tree view adds a special case for favourite groups. Because the menu text and the position numbers are kept separately from the rest of the application's commands, they can drift apart. The tree also has to know about the prompter and about the command objects. The menu and the Return and Delete keys should run the application's shared commands instead, and the tree should only report what the user did.

At present, CSatelliteTreeCommands::MenuEntries returns a QStringList of translated labels for each node kind. The Antenna root gets "Add Antenna", the html-load entry and the two import entries. A satellite gets the antenna operations, then an empty string as a separator, then Add Transponder, another empty-string separator and Modify Transponders. A transponder gets add, edit and delete. RunMenuEntry maps a 1-based position back to an action through the local enums AntennaRootEntry, SatelliteEntry and TransponderEntry. SatelliteEntry skips 6 and 8 because those slots are the separators. The two import entries do not run anything themselves; they only emit loadScanTablesRequested or loadSatellitesXmlRequested for someone else to connect. CLeftView builds the QMenu from these strings, handles the favourite-group rename on its own, and owns the commands object.

The labels and the numbers are parallel data with no check tying them together. If someone inserts an entry or moves a separator, every later position shifts and the wrong action runs. The labels are also written separately from whatever the main window uses for the same commands elsewhere. The real need is a single source of truth. The main frame already has command ids in the cmd namespace, so the tree menu should be a list of those ids, such as kAddAntenna, kLoadSatelliteHtml, kSeparator and kRenameFavGroup, and should be rendered and run through the same path as every other command.

I could keep MenuEntries and RunMenuEntry and just have them return ids. But then this class would still decide menu layout, and the favourite-group entry would still live in another class. Moving the whole layout into the main frame puts all four node kinds in one function, and CSatelliteTreeCommands goes back to being plain operations such as OnAddAntenna and OnEditTransponder that the frame calls. So I am removing MenuEntries, RunMenuEntry, the three enums and the loadHtmlMenuText helper. The only remaining use of that helper's kListingSiteHost label was inside MenuEntries. The html label probably needs to live with the command's own text now, which is why the frame includes html_import.h.

Several edge cases need care. The old view returned no entries when bDataLoaded was false, and the new menu path has to keep that guard, probably in the frame's ShowTreeContextMenu or in RunTreeCommand. Non-antenna roots must still get no menu. The Delete key must still choose the transponder delete or the antenna delete by node kind, and it must do nothing on other nodes. The view keeps that filter in OnDeleteKey, and the frame picks the command. Return now emits editRequested, and the frame turns it into kEditAntenna, which matches the old OnEditAntenna call.

Other places have to change along with this. CLeftView drops its prompter argument, its commands member, its menu code and its statusMessage forwarding. It gains the contextMenuRequested, editRequested and deleteRequested signals. The frame creates CSatelliteTreeCommands and CFavGroupCommands on top of the left view. The statusMessage connection that used to be in the view probably needs rewiring in the frame. Tests that built CLeftView with a prompter, or that went through tree.SatelliteCommands(), lose that path. The scan-import test, for example, must now drive the imports directly rather than through the menu.

Tests should pin down the entry order and separator positions for each node kind, since that is exactly what used to be fragile. They should check that each entry runs its intended command, including both import entries and the favourite-group rename. They should check that no menu appears before data is loaded or on other roots. They should also check that Return and Delete still reach edit-antenna and the correct delete.